The operator-side balance query classifier gets its wire vocabulary from the server module: the message types and the balance query wire length. The operator tools should not depend on the phone's server connection code. Shared message definitions should come from a neutral protocol home, with behaviour unchanged.

Right now balanceQueryKind includes server/messages.h and compares the type byte against server::BalanceQuery and the wire size against server::balanceQueryWireLength. The server directory is being split up. The balance connection moves into settings, and the message layout, scrambling and server table move into protocol. So this file has to follow. I'll switch the include to protocol/messages.h and qualify both names with protocol::. I won't keep a forwarding alias under server, because that would keep the operator side tied to the name we're leaving.

The logic itself stays as it is. A matching type byte gives ByType whether the magic matches or not. A zero type byte gives ShortAccount only when the magic matches and the wire length matches exactly. Anything else gives None. The message log decoder and the message builders need the same rename. Existing tests should pass with only their includes changed: ByType on a damaged magic, ShortAccount with matching magic and length, and None when the length is off by one.